The test sources for the cut curves and the world coordinates do not follow the project's formatting conventions. The header under test is included in the middle of the other project headers, not first. Some statements are wrapped well short of the line limit, and some trailing comments are not aligned with their neighbours. These tests should be brought into line with the style the rest of the code uses. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In the cut-curves test, the include of fitstool/cut_curves.hpp sits in the project block between fitstool/angled_cuts.hpp and support/value_lists.hpp. The world-coordinates test does the same with fitstool/world_coordinates.hpp. The convention the formatter probably applies is that a test's own header goes first, alone, separated by a blank line, and ahead of gtest and the standard headers. Including it first also shows that the header compiles on its own. So I move each of these includes to the top, right after the file comment.

The rest is rewrapping to the column limit. The EXPECT_EQ on plotted_value with a quiet NaN fits on one line. So does the CTYPE1 card comparison. The open_with list of axis cards repacks into fewer, fuller lines. The trailing comment on EXPECT_EQ(n, 142) gets padded to line up with the comment on the next line. None of this changes any expected value, card string or test name, so the tests should pass exactly as before.

I won't reorder anything else or rename tests. Mixing logic changes into a formatting pass would hide them. Other test files may have the same include-order problem and probably need the same look. The real check is that the formatter reports no further changes and the suites build and pass unchanged.